Building the FastCGI parameters for each request does more allocating and copying than it needs to. This is a hot path: it runs once for every proxied request. Today it makes a lowercased copy of the X-Forwarded-Proto header just to compare it with "https". It lowercases the server name again on every request. It also fills the parameter block by appending pair after pair into a buffer sized from a rough guess. Please cut that per-request overhead. The bytes sent to the backend must stay exactly the same, and "https" in that header must still be recognised in any letter case.

Right now `endpointsOf` calls `toLower` on the X-Forwarded-Proto value and compares the result. That builds a new string on every request only to throw it away. `buildParams` does the same with `toLower(kServerName)`, yet that value never changes. A case-insensitive comparison (`equalsIgnoreCase`) gives the same answer without allocating. A function-local static computes the software name once, and since C++11 that initialisation is thread-safe.

The bigger cost is in `ParamBlock::encode`. It estimates the size as 8 bytes plus name and value for every preset and every surviving row, reserves that much, and then calls `fastcgi::AppendParam` for each pair. Each append does its own length bookkeeping. I want to size the buffer once, write through a raw pointer, and trim at the end. `fastcgi::ParamSize` gives the real encoded size of a pair. The new `fastcgi::PutParam` writes a pair at a pointer and returns the end. I'll also rework `AppendParam` on top of `PutParam`, so both share one encoder.

I could make the sum exact by leaving out preset rows that a block row replaces. That would mean doing the merge twice. It is simpler to count every preset and accept a slightly larger buffer: the sum is then an upper bound, and a final `resize` to `at - out.data()` drops the extra. Constructing `std::string out(size, '\0')` zero-fills the buffer, which costs something, but it is cheaper than repeated appends. The merge logic stays as it is. A row that a later row with the same name replaces is skipped, and a preset whose name matches a row is skipped too. So the sorted order and the replacement rules do not change.

Tests should check that `encode` produces the same bytes as before in several cases. One has presets replaced by block rows. One has presets that sort before, between and after the rows. One has repeated keys, where only the last survives. Others cover an empty block and empty presets. There should also be names or values long enough to need the longer length form, so the size helper and the writer must agree. If they disagree, the write overruns or `AppendParam` leaves unwritten bytes at the end. Separately, "HTTPS" and "Https" in X-Forwarded-Proto should still mark the request secure, and SERVER_SOFTWARE should stay the lowercased server name.